The side panel of a view window is a fixed narrow strip, so long legend titles and row captions are cut off. New views in the main window open at one generic size that ignores what the view needs. After tiling, or whenever the drawing area changes size without the window itself resizing, the drawing can be left with a stale viewport. A small window also squeezes the date strip above the legend. I want the panel wide enough to show the legend texts whole, within reason. The drawing should never be narrower than the panel, the picture should always fill its area, and the date strip should keep its height.

Right now the right-hand panel is built around a single width constant of 160 logical pixels. Nothing asks the legend how much room its texts need, so a longer caption or a bigger font is simply clipped. The splitter in the panel starts at 130, 300 and the bottom panel's minimum. Only the bottom part is marked non-collapsible, so the date strip at the top can be shrunk or collapsed when the window is small. The GL viewport is updated from this form's resizeEvent through formResize and applyViewportSize. That covers the window being resized, but not the layout handing the drawing area a new size afterwards, which happens when the panel changes width or the MDI area tiles windows.

For the panel I want the legend to report its own need. TColorScrollBox gains WidthForTexts, which measures the title and each row caption from the caption position and adds the frame and the scroll bar. It also emits TextsChanged at the end of Sync. The form listens to that signal and calls fitPanelWidth, and it calls it once at construction and again on every resize. fitPanelWidth clamps the measured width between PanelWidth and a cap of 320 and stores that in panelFit_. Then it gives the panel the smaller of that fit and half the window, but never less than PanelWidth. Tying the width to half the window keeps the drawing at least as wide as the panel, which is the promise I want to make. I only call setFixedWidth when the width or the minimum actually differs, so the resize path doesn't trigger layout churn, and updateGeometry is called only when the fit itself changes.

For the stale viewport, I could try to re-run formResize after every layout pass, but the layout gives no clean hook for that. Watching the drawing widget's own Resize event is more direct: whatever moved it, its new size is the truth. The event filter sets OpenGL1's width and height from the area, calls Resize and schedules an update. It skips all of this while creating_ is set, since the GL state is probably not ready then. resizeEvent still calls formResize, so the minimized-window handling there presumably stays as it is.

Sizing needs cooperation from the main window. The form reports a sizeHint of a square drawing, with its height at least 300 and the minimum hint, next to the fitted panel. Its minimumSizeHint is twice PanelWidth wide, so the drawing can shrink to the narrowest panel and no further. AddChild in the main window now creates the QMdiSubWindow itself and sizes it before adding it, so the placement sees the final size. A view gets a third of the area's width and half its height, expanded to the frame's minimum hint. Other windows keep their own size, and both are bounded to the area once the area is bigger than 100 in each direction. The header and the signal declaration have to change to match.

For the date strip, I give PanelCalendar a minimum height of 100, make splitter index 0 non-collapsible and start it at that height. The legend then scrolls in whatever space is left.

Tests should pin down a few things: the panel width for a legend with a long caption (capped at 320), and for a short one (stays at 160). When the window is narrow, the panel must not exceed half the window unless that would be under 160. minimumSizeHint must be exactly 320 wide. Resizing only the drawing widget, for example by changing the panel width, must update OpenGL1's width and height to match the area.